When a progressive JPEG scan states a spectral start beyond the 64-coefficient block, the work measurement reads a band that lies outside the block. Such bands should be read as lying inside the block, so the measured visits stay sane for files libjpeg would refuse anyway.

Today JpegScanBand clamps first only from below, at 0. It clamps last above at DCTSIZE2 - 1 and then raises it to first if it falls below. A scan with Ss of 200 or 255 therefore yields a band such as 200..200, or 255..255, entirely past the block. Whatever consumes first and last, probably per-coefficient tracking or the band's length, then works with positions that do not exist. libjpeg rejects such a scan only once it reads it, so the measurement still has to cope with it. I clamp first into 0..DCTSIZE2 - 1 as well, then clamp last between first and DCTSIZE2 - 1. Order matters: last must be bounded by the already-clamped first.

The test builds a 2048x2048 progressive file with scans whose bands are 0..0, 255..255 and 200..100, the last with nonzero successive-approximation fields. It expects (1 + 1 + 2) times 65536 visits, which pins down that the out-of-range bands are measured inside the block.